When a level is saved as a SOK file, a bad destination only fails at the final write, after the level text has already been built. Saving should check first that the file can be created and report that error right away. It should also report write failures the same way the other level writers and the new "Save all levels" command do.

Today WriteSokLevel builds the SOK text from the current level, then either puts it on the clipboard when fileName is empty or hands it to WriteFileAtomic. Nothing checks the destination before the text is built, so an unwritable path or folder only shows up at the end. The NBL writer and the new save-all path both call CreateForWriting from FileNames first and finish with WriteFileChecked. I want the SOK writer to behave the same, so the save commands report errors the same way whichever format is picked.

The empty-name case means the clipboard, so the early check has to be skipped there. Otherwise creating a file named "" would fail before the clipboard copy. Unlike NBL, SOK has a clipboard form and must keep it. This needs the FileNames header included. A test should cover three cases: a path that can't be created gives the creation error, and no text is built or written; the clipboard still works with an empty name; and an injected write fault still comes back through WriteFileChecked.